The report window (Schema Resultaten) can print and export the shown report, but there is no way to see what a printout will look like before it goes to the printer. Users waste paper finding out how columns, page breaks and orientation come out. Add a print preview to the report window's bottom button row, next to Print. It should show the report list as it is on screen, with the current column widths. It should only be there when the list is shown, just like Print and Export.

The results form builds its bottom panel in CreateControls with StopBtn, RedBtn, PrintBtn and HelpResBtn, each made by the button helper and connected to a click slot. PlaceBottomPanel lays out the right-hand buttons from right to left over the list PrintBtn, RedBtn, StopBtn, skipping hidden ones. SetupReportColumns shows RedBtn and PrintBtn along with the ListView, and hides them when the BewerkGrid editor is shown instead. Printing now goes through the shared report printout, which is built from the list as shown. A preview can render that same printout, so it needs a new button wired into those three places.

I'll add PreviewBtn with the caption "&Voorbeeld", a Dutch tooltip, and the same icon index 307 that PrintBtn uses. I'll connect it to PreviewBtnClick. In the layout loop I'll put PreviewBtn first, so it ends up rightmost, and in SetupReportColumns it will be shown and hidden together with Print and Export. The grid-editing report has no printable list, so the preview has to be hidden there too. Otherwise it would sit in the panel doing nothing. I'll keep it a separate button rather than a dialog option inside Print, so users can preview without going through printer selection. The handler itself lives in the print command file next to PrintBtnClick. It also needs the PreviewBtn member and the slot declared in the header.

The enabled state is set only for RedBtn and PrintBtn, via OutputCommandsBuilt(), which now returns true. PreviewBtn stays enabled by default, which is fine. A test should check that the preview button has the expected text and tooltip, and that it is visible for list reports and hidden for the grid editor. Since the placement loop skips hidden buttons, the test should also check that the remaining buttons do not leave a gap.